The command-line tool reaches into the panel's GUI code for logic that has nothing to do with the GUI. Its set command, its system-parameter load and its access check pull in headers from the panel's commands folder to judge a laser's echo, spot a refusal, check digits, decode the control mode and name access levels. The command-line build therefore depends on panel code, and anyone reading it has to look in the GUI tree to learn how a reply is judged. These rules describe the laser protocol and should sit with the protocol code, shared by the panel and the command line. Behaviour must not change.

Today the setter code in the cli namespace includes the panel's commands/EchoCheck header. It uses the commands namespace for AccessLevel, isDigits, isRefusal, EchoCase, judgeEcho, the EchoVerdict cases and kMismatchesPerFailure. runSet builds an EchoCase from the shown value, optionally lets checkDefaultSimmer fill in the simmer bound, and sends the frame. It treats any answer starting with "E" as refused. Then it switches on the verdict. Matched, TakenAboveBound and Refused each end the exchange. Mismatched resends while resends is below kMismatchesPerFailure. After that it fails with NotConfirmed. prepareSet and readNumber use isDigits to vet values and replies. None of this is about the panel. It is the protocol's rule for reading an echo.

The cause is simple: these helpers sit in the dialog's folder and its namespace. The command line needs the same rules and reuses them where they are. That pulls a panel dependency into the cli target, and it means "commands" does not say what these helpers are.

I am going to move the echo check into the protocol layer under the protocol namespace, and AccessLevel goes with it. The code already suggests a lighter option: leave the header in place and add a using-alias in cli. That would hide the names but keep the dependency. The point is to make the command line free of panel headers, so the definitions have to move. Access codes are a different matter. They read from settings and the environment, which is configuration rather than wire protocol. So AccessCodes goes to a config namespace, and the environment lookup for the access code goes with it. The level enum stays in protocol so both sides can name a level without pulling in settings.

In this file the work is mechanical. I swap the include for the protocol one and change the using-declaration for AccessLevel. Then every commands:: qualifier becomes protocol::, inside the switch cases as well. The logic stays as it is. The check on the control mode still requires digits and at most two characters. The width and range checks in prepareSet are untouched. The retry limit keeps the same constant under its new namespace. Elsewhere the panel's service-area and setter sources need the new includes. Since they still say using namespace commands, they need explicit using-declarations for the moved names, or those names will stop resolving. The params loader switches to the new header and qualifiers, and it takes writeToken from config. The status text and LaserInfo comment refer to protocol::decodeControlMode. The access check uses config for the code lookup and AccessCodes::fromSettings. The build files probably need the moved sources listed under the protocol and config libraries. Someone still needs to check that the cli target no longer links panel code.

There is one edge case to watch. Any leftover unqualified use of these names inside the panel's commands namespace would now resolve differently, or fail to compile. The compiler will catch that, but any shadowing names left in commands need a look. Aggregate initialisation of EchoCase, which takes the payload, the shown value, a flag and an optional bound, must keep the same member order. I am only moving it, not changing it.

Tests should pin down that the behaviour is identical after the move. They should cover judgeEcho returning Matched for an exact digit echo and Refused for a reply beginning with "E", and not treating "E", "X" or an empty reply as 0. They should cover TakenAboveBound when a simmer-high bound is set and the echo equals it. They should cover that isDigits rejects empty and non-digit strings. A cli-level test should show that a run of Mismatched echoes resends up to kMismatchesPerFailure and then reports NotConfirmed. Existing echo-check tests only need their include and namespace updated.